The check behind the folder put-back only looks at the end of a folder's chain. A row out of name order anywhere further up goes unnoticed, so such a folder is never re-sorted. The check should find disorder anywhere in the chain, so that these folders are put back in name order.

Today ReadChainEnd answers a narrow question. Is there one last row? Does no name sit above that row's name? Does no other row's name sit above the name of the row before it? It reads this with a few seeks on the folder's NEXT and name indexes, so the cost stays flat. The comment even admits that disorder further up the chain is not seen. A stop between an add and its sort, a hand edit or another program can leave a swapped pair in the middle of the chain. A chain like A, C, B, D with a later end passes as in order, so the put-back skips it.

I mean to add one more read that follows each link once in the same statement and flags any row whose successor has a lower name. That is one pass over the folder, not a seek. I accept the cost because no seek around the end shows such a row. The appended item needs care: the check on its own place must exclude it. The header comment has to be rewritten to match. The tests should cover a row out of place mid-chain, which must be sorted. Equal names at the end must still count as in order.